The main window test has grown into a second copy of checks that belong to narrower tests: file loading and solving, New, the Excel export, the Options dialog's Cancel path, and the window's internal constraint names. These long scenarios are brittle and hard to read, and a single failure hides which part of the wiring broke. I want the suite to keep only what the window itself owns: menu commands, keys, double-clicks and the dialogs they open. The Help and About check should also become exact instead of loose. The constraints dialog test needs the same trimming.

The window test is meant to drive the window as a student would: menu actions, keys, double-clicks and the dialogs that appear. Over time it has picked up scenarios that check other things. One test opens maximize.lp and compares every primal and dual line, the solution list and the n and n-minus-m fields. One runs New after answering No. One writes a real xlsx through a TempDir and counts 13 rows in the sheet table. The Options test also clicks the duality box and cancels, then inspects mDecimalPlaces and mDisplayDuality on State(). These tests tie the window test to formatting strings, the solver's output and the workbook layout. When any of those changes, this suite fails for reasons that have nothing to do with the window's wiring.

The cause is scope creep, not a bug in the window. My plan is to delete those scenarios instead of rewriting them into smaller window tests, because their real subject is loading, solving, exporting and option state. That behaviour probably has, or should have, its own tests nearer the code that produces it. I still need to check that coverage for the solve output, New and the Excel export exists elsewhere before I drop it here. The window test then keeps the refusals, delete-constraint, double-click, plot-window and Options-OK cases.

I am narrowing a few checks too. In deleteConstraintAsksAndRemovesTheSelectedLine, I am dropping the comparison of State().mPrimal.constraintNames. The visible list already shows "; Limit" on row 1, and that is what a user sees. The Options test becomes optionsOkRedraws, with a comment saying OK redraws every list with the new number of places. It keeps only the "-2" input and the two redrawn lines. The cancel half relied on an odd detail: the dual list is redrawn only at the next refresh. That detail is internal, and a window-level test should not lock it in.

In the other direction, I am tightening the Help and About check. It currently looks for two entries anywhere in the trace. After UserGuide and About run, the trace should be exactly the help dialog followed by the about dialog. A QCOMPARE against that two-item list also pins the order and catches any extra prompt. For that to hold, the trace has to be clear before those two commands run, and I will confirm that in the test.

With the Excel test and the duality click gone, QTableWidget, QCheckBox and support/temp_dir.h are no longer used, so their includes go. The constraints dialog test gets the same treatment. The new-mode refusal scenario goes away. The edit-mode test becomes a single test whose comment states the rule that matters: the dialog reads the main window's selection at each press. The selected row is edited until the redraw after Add Con clears the selection, and after that the presses build a new row. Because I no longer switch the relation box in that test, the final preview keeps "=" from the edited row. The negative-RHS refusal is checked by message count, along with the fact that nothing is refreshed, rather than by exact wording.

The remaining tests should pin down wiring and order. They should cover which dialogs open and in what sequence, and that a refused RHS triggers no refresh. They should check that an accepted edit calls RefreshAfterChange, and that the selection is cleared after the redraw. Formatting details should be checked only where the window visibly redraws them.